The per-language data tests use a language's "save" code wherever they need the word-list builder's language: to look up the builder, to locate its block list and shared block list, and to decide which languages get the Cyrillic-description check. The save code and the code that names its data file are not always the same. When they differ, the builder lookup fails, the wrong block files are read, or the Cyrillic test is skipped. The tests should identify a language by the code that names its data file.

Right now each test language carries a `code`, which is its "save" name, and a `file`, which is the "data" name of its "lang" entry. NoLevelWordIsBlocked passes `code` to findLanguage and builds two paths from it: content/words/<code>.txt under WG_SOURCE_DIR and <code>.block under WG_WORD_DATA_DIR. CyrillicDescriptionsOrLabelledTranslations compares `code` against "ru" and "uk". All of this assumes the save name equals the builder's language code. The data file is named <language code>.dat, so the dependable source for the builder's code is the file name, not the save name.

Rather than adding a third field that could drift out of step, I'll add a small const helper on the test's Language struct, builderCode(), which returns `file` up to the first '.'. If `file` has no dot, find returns npos and substr hands back the whole string, which is a reasonable fallback. I'll also update the field comments so the meaning of each name is spelled out. In NoLevelWordIsBlocked I compute the code once and use it for the lookup and both paths. The failure message on a null builder becomes `language.file`, since that is the value the code was derived from and is more useful when diagnosing a bad entry. The Cyrillic test switches to builderCode() for the same reason.

The existing tests cover the behaviour. A language whose save name differs from its data file name should now find its builder, read its own block lists, and run the Cyrillic check when its file is ru.dat or uk.dat. Other uses of `language.code` in this file, such as the save-name checks, probably still want the save name, but they need a look.